When the customer window holds an unsaved, typed job that has no customer name, leaving it still offers the usual Yes/No/Cancel question. Yes can't save the job, so it only pops a "Customer Name is required" message and keeps the user there. The user should instead be told why the job can't be saved yet. They should be offered only No (leave without saving) or Cancel (stay and complete it), so there is no dead Yes.

At present `mayDropTypedJob` hands everything to `mayLeaveAfterAsking`. Its save callback checks `hasCustomerName()` and, if the name is missing, shows "A Customer Name is required." with OK, focuses `txtCustomername` and returns false. The user is therefore asked whether to save, answers Yes, is then told the save can't happen, and stays. The shared `askAboutUnsavedData` now takes an `unsavable` reason. Given one, it words the question around that reason and offers only No and Cancel. So the name check belongs before the question is asked, not inside the save.

I'll test for the missing name first. I'll call `askAboutUnsavedData` with the Short wording and the required-name text, and treat `UnsavedDataAnswer::Leave` as permission to drop the job. On Cancel I'll set focus to the name box so the user can type it. When the name is present, the existing `mayLeaveAfterAsking` path stays as it is, including applying the chosen quality to a new job. The searching-mode and no-unsaved-header early return is unchanged. The header comment needs to describe the new behaviour. Tests should cover three cases: a nameless job answered No drops without saving, Cancel stays with focus in the name box, and a named job still gets the normal three-way question.